Several source files each keep their own copy of the same double-to-integer clamping helper, and the copies disagree: some map NaN to zero while others, including the one in level automation, do not. All conversions should share one consistent saturating behaviour.

In level automation, levelFromdB passes pow(10, dB/20) scaled by kUnityLevel through a local truncToInt32. That helper clamps values at or above 2147483647.0 to the int32 maximum and values at or below -2147483648.0 to the minimum. Otherwise it casts directly, with no NaN check. The output stage's copy does return 0 for NaN. The mix loop and channel strip have copies like this one, without the check. The timeline reader and preferences reader carry their own int64 variants. So a NaN level behaves differently depending on which file converts it, and the cast of a NaN has no defined result.

Rather than patch this copy alone, I'll include a shared saturate header and delete the local helper. The other files do the same, and the int64 variants become truncToSamples. The shared truncToInt32 probably needs the NaN-to-zero guard, which I still need to confirm. Tests should pin both exact bounds, NaN, and truncation toward zero for ordinary values.